The script-call paths, CallScriptWith and CallFunction, each spell out the same steps: work out the script index from the node id, look it up, and reject a script that is missing or has no code. Repeating this invites the two paths to drift apart. It should be stated once, with both callers keeping their current results and failure values.

Right now CallScriptWith and CallFunction each subtract kScriptIdBase from node.id, fetch the script with g_Scripts.Get, and treat a null script or one without code as a failure. CallScriptWith returns -1 in that case and CallFunction returns false. Both go on to need the index as well as the script, because RunScript takes the index. So I want one file-local helper in an anonymous namespace. It hands back the script, or nothing when there is no script or no code, and reports the index through an out parameter. I considered returning a pair or a small struct instead. The out parameter keeps each call site to a single line and leaves the later RunScript calls unchanged. This matches the nearby work that pulls out shared checks such as IsPlainReal and RepeatCount.

The edge case is the no-code script. It has to keep failing exactly as it does now and must not become a call into an empty body. Each caller keeps its own return value on failure. A test should confirm that calling an unknown script id, or a script without code, through either path still gives -1 and false respectively, and that a valid script still runs with the right index.